The multi-call binary only answers to veskoctl, the power names (halt, shutdown, reboot) and init. Users need it to also act as `vesko-run`, for running a supervised process, and `vesko-service`, for service administration, when invoked under those names. Without this, those tools would have to ship as separate binaries.

Right now `dispatch` takes the invoked name and the remaining arguments. It sends "veskoctl" to `ctl::main` and the three power names to `power::main`. Everything else falls through to `init_personality`. Invoking the binary through a symlink named vesko-run or vesko-service would therefore land in the init path, which is wrong. I am adding name checks that route to `runner::main` and `admin::main`, with includes for their headers.

I also want the runner reachable when the binary is invoked under its own name rather than a symlink. The supervisor can then exec it directly with a leading `--vesko-run` argument. That check goes after the name checks, so veskoctl and the power names are unaffected. It only matches the first argument, which is stripped before the rest is forwarded. The runner and admin modules themselves need writing. Tests should cover both names, the `--vesko-run` form with and without trailing arguments, and the init fallback when nothing matches.